The cabinet balance tests store a payment dated in a closed month (15 February 2024, with March as the working date) and recalculate customers over closed months. They do this without the cashier ever being asked. The application now refuses changes that reach into closed months unless the user has agreed, so these tests no longer describe a real workflow and would trip that refusal. They should show the cashier answering "Да" for exactly those steps. Every other step should still run without any agreement, so the tests keep checking what the web cabinet shows for the balance.

In TheBalanceCountsPaymentsWhoseRecalculationIsStillQueued, each debt mode currently wipes customer 2's payments with a raw delete, calls RecalcAllCustomers as of 1 March, and stores two payments through newSingleCustomerPayment. One is 30 on 15 February, the other 12.34 on 5 March. TheBalanceIsReadAsOfOneMomentWhileAnotherWorkplaceWorksThe… stores the same pair. Nothing in either test stands for the question the cashier is asked about a closed month. Since the period rules now go through RefuseUnaskedClosedMonths and consult AgreedClosedMonthsFrom, an unasked February change is probably refused, and these tests would fail for a reason unrelated to what they check.

I'll have the tests supply the answer through a scoped agreement on m_dmr. It carries the working day (march), the earliest day the user was asked about, and a yes. The February payment gets 15 February as that day. The recalculation in the mode loop is the subtler case. The previous mode's payments, February's among them, were removed by the test's raw delete, so that recalculation moves closed months. It gets an agreement from 1 January 2024, and a comment saying so. The 5 March payment stays outside any agreement because it touches no closed month. The first RecalcAllCustomers in the second test also stays bare, probably because no closed-month payment exists yet at that point.

I'm keeping each agreement in its own braces so it ends right after the one call it covers. A fixture-wide agreement, or one spanning the whole loop body, would be shorter. But it would let an unasked closed-month change elsewhere in the test pass silently, and it would lose the point that only the asked steps may touch February. Keeping the agreement narrow also means the queued-recalculation part of the test still runs with no agreement in force.

The assertions themselves stay as they are: stored and shown balances equal mode.before after the reset, and the queued payments are still counted in what the cabinet shows. The test now also pins that the cashier's "yes" for a closed-month payment is enough for it to be stored, and that the balance logic is unchanged by the new refusal. The tests need ClosedMonthsAnswer.h for the answer type. I should check that other tests storing closed-month payments get the same treatment, and that the agreement restores the previous state when it ends.